The library tool gives no way to check a photo library's consistency. If an import is interrupted, or the database and the files drift apart, there can be rows pointing at missing files, files no row names, leftover temporary files, or a damaged database. Nothing reports these, and nothing clears them up. We want a `check` command that reports such problems, and a `check --repair` form that fixes them. A damaged database should be rebuilt from the originals, with the old one kept aside. Imports and checks should not be left half-done by a signal. When the tool exits, the database file should be whole.

Today the tool's main runs the command and then calls setSharedPhotoLibrary(nullptr) before returning. That drops the global reference. But if the library queued work on other threads, those threads can still hold it, so the store may not have closed when the process exits. In that case library.sqlite may not yet hold everything written, since the rest can sit in side files until a checkpoint. Nothing in the tool checks the database against the files on disk. Nothing stops a SIGINT in the middle of an import from leaving temporary files behind.

I'll add a `check` command, with an optional `--repair`, to the run dispatch. Its argument parsing is strict: either no argument or exactly "--repair", and anything else goes to usage. The real work lives in a checkLibrary function in the commands module. I'm deliberately not opening the library in run before calling it. A damaged database may need rebuilding, and checkLibrary is in a better position to decide how to open it. The help text needs a matching entry that says what check reports and what repair does, including that the old database is kept aside.

For signals, check and import both call deferInterruptions from a small interruption helper. The signal is held until the work reaches a clean point, where the commands poll pendingInterruption. Import does this before it touches the album. It also does it after printing the identifiers, so it reports "nothing imported" or "the import is complete" truthfully. Import also changes in another way. Finding or making the album becomes its own store transaction through findOrCreateAlbum, so two concurrent imports into a new title end up with one album, not two. That removes the creation request from the change block.

To close, a new closeLibrary takes the shared library out with setSharedPhotoLibrary(nullptr). It asks the store to checkpointIfLast, so whichever thread lets go last leaves the file whole. It then drops its own reference and waits on a weak_ptr until the library expires. I could join worker threads instead, but the tool doesn't own them. A bounded poll is simpler. It waits at most 2000 tries of 1 ms, so a stuck thread can't hang the exit forever. It returns early when there is no library, for example after auth or a usage error.

Tests should pin down several things. `check` with a stray argument exits through usage. After an import followed by exit, library.sqlite alone opens with all rows present. An import interrupted by SIGINT either stores every picture or none, and never leaves temporary files. `check --repair` removes orphan rows, unnamed files and temporaries, and rebuilds a corrupted database while preserving the old one.